Two tests in the batch tool suite are harder to read than they need to be. In the unwritable-targets test, the case table wraps some entries across four lines and keeps others on one, so the rows no longer line up as a table. In the escaped-names test, the check for stray control characters compares a count to zero, so a failure reports only a number. I want the table kept one row per case and the control-character check to state plainly that no such character appears.

Right now `UnwritableTargetsAreNamedWithTheReason` builds its `cases[]` array of name, extra arguments, redirection target and expected message. Some short entries, like "the observation file" and "a pipe", fit on one line. The longer ones, "standard output onto it", "a report with another link", "a full device" and "a full standard output", get broken by the formatter into one field per line. The result reads like mixed prose rather than a table. I'd rather not add helper variables or shorten the strings just to fit the column limit. Fencing the initializer with clang-format off/on comments keeps every case on a single row without touching its contents. The fields and the expected `line(...)` calls stay exactly as they are, so the behaviour under test doesn't change.

In `NamesAreShownEscaped`, `EXPECT_EQ(std::count_if(...), 0)` is really asking whether any byte in `r.err` falls between 1 and 31 and isn't a newline. `std::none_of` with the same lambda says that directly. It also stops at the first offending byte instead of counting them all. I lose the count in the failure message, but the next assertion streams `r.err` on failure, and a count wasn't telling us much anyway. The predicate stays as it is: `c > 0` still excludes negative chars, so UTF-8 bytes above 127 on signed-char platforms aren't flagged, and newline stays allowed.

Both edits are test-only and keep the same assertions. I'll check that `<algorithm>` is already included for `none_of`, which is probably so since `count_if` is used. Then I'll rerun the two tests to confirm they still pass.